The preview decoder's byte reader now also gets a way to ask whether the decode is still wanted, so the full-size decoding benchmark has to pass a reader of that shape again. The previews also now go through an ordered queue. It puts selections first, then what is on screen, then the rest, and drops work that is no longer wanted. We have no measure of what that bookkeeping costs. I want a benchmark that queues a gallery's worth of cells, with some scrolled away before their turn. It should sit beside the same work started plainly on the queue's threads, so any overhead shows up at scale.

BM_FullSizeDecoding builds a PictureFile whose reader takes only a byte count and returns FileReader::readPrefix for the node. The reader now also receives a PictureFile::StillWanted, which the thumbnail path uses to stop streaming between chunks. This benchmark times a full 4032-wide decode, so it should not stop early. I take the second argument, ignore it, and read the whole prefix as before. Everything else about that benchmark stays as it is, including the width check and the single iteration.

For the queue I want a realistic shape rather than a microbenchmark of one push. Each iteration queues `count` items. Every seventh is a selection and the rest are view turns, which mimics clicks landing among a scrolling gallery. Every odd item carries a wanted check tied to a shared `away` flag, and that flag flips once a tenth of the items are queued. Odd items queued after that are dropped unless a thread has already taken them. Items queued earlier may already have run, which is fine for a cost measure. The flag is a fresh shared_ptr per iteration, so the captures stay valid after the loop. The work body only bumps an atomic counter and returns Ran::done, and the drop callback is empty, so the time is the queue's own. waitForDone on previewQueue() ends each iteration. Items processed counts all queued items, dropped ones included, because choosing among them is the work being measured.

As a baseline, BM_PlainPool starts the same trivial lambda straight on previewQueue() with no ordering and nothing dropped. I run both at 10000 and 100000 items with real time, so a cost that grows faster than linearly would show. The order itself and the dropping are pinned by the queue test elsewhere, so the benchmark asserts nothing.